A game whose screen settings ask for a window larger than the display opens a window that spills off the screen: it gets a negative origin, or sits under a taskbar or panel. Settings asking for less than the game's 640 x 480 are taken as they are. Windowed play should open at a size the display can hold and never below 640 x 480. An oversized request should shrink to the largest 4:3 size that fits. The fitted size should be kept in the settings, with a warning that "Screen.SCRS" is damaged. Full screen is unaffected.

Today CentredPlacement takes a DesktopMode and centres the window on the whole desktop, rounding each coordinate toward zero. The existing display test pins this down: a 1000 x 700 window on an 800 x 600 desktop gets an origin of (-100, -50), and the placement keeps the full 1000 width. The DirectDraw device puts its window at (0, 0) whatever the size. Nothing compares the requested size with the space the display actually offers. Nothing stops a window smaller than the 640 x 480 the game draws for.

I want two separate steps. The first is a pure sizing rule, FitWindow(width, height, roomWidth, roomHeight). It raises each side to the base size and keeps the result if it fits the room. Otherwise it takes the largest 4:3 size that fits, with the width a multiple of 4, and never goes below the base. Keeping this free of settings and video lets me test it with a table. The cases I want pinned are: exactly the room (kept), one pixel too wide (1024 x 768), and a panelled 1024 x 738 room (984 x 738). A wide 1920 x 1050 room gives 1400 x 1050. Non-4:3 sizes that fit are kept, such as 800 x 500 and 1366 x 768 on a 1366-wide room. 1280 x 720 in a 1024 x 768 room becomes 1024 x 768. Below the base, 639 x 480 becomes 640 x 480 and 800 x 479 becomes 800 x 480. A room smaller than the base, or one with zero room, still gives 640 x 480.

The second step applies the rule to windowed settings before anything is sized from them. "Room" has to mean the usable area, not the desktop mode, so the video layer needs a way to report it, Video::WindowRoom. A test double can then model a 30-pixel panel at the top of a 1024 x 768 desktop. CentredPlacement then takes that room as a WindowPlacement and centres inside it, including its offset. A 640 x 480 window in a room at (10, 30) sized 800 x 570 should land at (90, 75). DirectDraw windows go to the room's top-left corner instead of (0, 0). Full screen keeps origin (0, 0) and is never fitted.

I could clamp only the window placement and leave the settings alone. But then the surface, the video mode and the settings the screen options write would disagree. So the fitted size goes into the settings themselves. "Screen.SCRS" is reported damaged, with messages such as "a 1600 x 1200 window where the display has room for 1024 x 738" and "a 1 x 1 window, smaller than the game's 640 x 480". That way the player's original file is kept aside when the settings are next written. A mode CheckScreenMode refuses should be left for the existing "Unable to set video mode" path.

The display test needs a WorkingFolder so it can read the log. For each case it should check that the surface, the video mode and the settings all hold the fitted size. Windowed builds should be centred below the panel, and DirectDraw should sit at y = 30. Each warning should name the fitted size and the reason, and a size that already fits should log nothing. Building a second time must log nothing more, since the settings already fit. The existing centring test moves to a 700 x 500 window, which now centres at (50, 50) on 800 x 600 without being fitted.

Elsewhere, the screen options flow should probably get a test: choosing "Window" over a 1600 x 1200 full-screen setting should give a 1024 x 768 window, write that size, and keep the old file as "Screen.SCRS.bad". OpenDrawDibMode's comment needs updating to say it centres in the display's room.